The test media writer can only produce one kind of file: a moving MPEG-4 test picture plus a 16-bit PCM tone, with a fixed title tag. That does not cover what the media code under test must handle. We need files whose video carries a rotation or mirror display matrix, with a still picture that shows which way it was turned. We need audio at 24-bit, 32-bit and float depths, and MP3 and FLAC audio when the file name asks for them. We also need an embedded cover picture and any text tags we choose. Existing tests must keep getting the same default file.

Right now makeMedia always opens the audio track as AV_CODEC_ID_PCM_S16LE with AV_SAMPLE_FMT_S16. It fills each frame by treating data[0] as interleaved int16_t, using a fixed chunk of 1024 samples. The video is always the diagonal moving ramp with varying chroma. The only metadata is a hard-coded "title" tag. No side data, no attached picture, and no extension-based audio codec choice exist, so an ".mp3" or ".flac" name gets no matching audio codec.

For audio, the container already follows the extension, so I derive the codec the same way. ".mp3" gets MP3 and ".flac" gets FLAC. Anything else gets PCM at the asked depth: S24LE, S32LE, F32LE or S16LE. Picking the codec from the extension keeps the spec small and avoids asking for combinations the container cannot hold. The harder part is the sample layout. Real encoders have their own sample_fmts lists, may want planar data, and may require a fixed frame_size. So I look for an entry in codec->sample_fmts whose packed form matches the wanted S16, S32 or FLT, and fall back to the first listed format. Each frame is sized to encoder->frame_size when that is positive, else 1024. I write samples through a helper that handles both planar and interleaved layouts. For FLAC I set bits_per_raw_sample to 24 above 16 bits; for MP3 I set a 128 kb/s bit rate.

Depth matters to the tests only if it is visible in the data. A 24-bit tone whose low bits are all zero is indistinguishable from 16-bit audio shifted up. So for S32 containers I scale to the full range of the asked depth and add a small repeating offset, (index % 7) − 3, before shifting left by 32 − bits. Float gets a tiny per-index term for the same reason. The tone becomes a normalized 0.25 sine. The S16 path multiplies by 32000, which keeps the old amplitude of roughly 8000.

For the display matrix I attach AV_PKT_DATA_DISPLAYMATRIX side data to the video stream, but only when a turn or mirror is asked for. av_display_rotation_set counts angles the same way I want to describe the turn: an angle of 90 is shown turned clockwise and players report it as −90. The spec therefore states the clockwise result. Mirroring is the awkward case. Flipping the decoded picture before turning equals turning the opposite way and then flipping, so I negate the angle when mirroring and then apply av_display_matrix_flip. A plain moving ramp makes orientation impossible to judge, so an optional still picture is needed. It has a dark field at luma 80, a bright top-left block a quarter of the width and a quarter of the height at 235, and neutral chroma. Only MP4 and MOV carry this, and the header comment should say so.

The cover is an MJPEG still in YUVJ420P. Its stream must exist before avformat_write_header, with AV_DISPOSITION_ATTACHED_PIC set. Its single packet goes out right after the header with pts and dts set to 0 and the key flag. Chroma planes cover (height + 1) / 2 rows so odd sizes work. Tags become a list of key and value pairs whose default holds the old title, so existing callers see no difference. The header's summary comment still mentions only 16-bit PCM and probably needs updating.

Tests should pin down several things. The turned and mirrored files read back with the expected rotation, and the corner block lands where expected after applying it. 24-bit, 32-bit and float files report their depth and have nonzero low bits. MP3 and FLAC files decode. The cover shows up as an attached picture of the asked size, and custom tags round-trip.